The bus simulator answers every request instantly because a pty has no line speed, so clients never see the timing of a real serial link. I want an option to make replies arrive as late as they would on a line of a chosen baud rate, including device turnaround, so client timeouts and polling can be exercised realistically.

Right now BusServer::OnFrame builds the reply, applies the fault and sleeps only for a fault's delay_ms before writing. On a pty the request lands as a whole frame and the reply goes out at once, so nothing stands for the time bits spend on the wire. I add a wire baud and a turnaround to BusOptions, with zero meaning answer at once, so the default behaviour stays as it is. The delay is 11 bits per character (8E1) times the request plus reply length, divided by the baud, plus turnaroundUs. It goes after the fault pause so the two add up.

A dropped reply still costs the request's bits and the turnaround, which seems right. I use 64-bit maths so large frames don't overflow. The CLI range check rejects values above 4000000. A test should check that the delay scales with frame length and baud, and that zero adds no delay.